Tools › Reset Calibration currently queues an identity magnetometer correction straight away. It asks nothing, keeps no copy of what the device had, and works even with no device connected. It just prints a few diagnostic lines and tells the user to reboot. A slip of the mouse can therefore wipe a good calibration with no way back. I want Reset to confirm first and save the device's current calibration to a backup before writing. I also want a Restore Calibration entry in the Tools menu that writes such a backup back. Without a connected device, both should refuse with a clear error and touch nothing.

Today `App::reset_calibration` builds a table of nine values: zero for the three mag biases and an identity upper triangle for the six skew entries. It looks each one up through `params_named`, hands the set to `serial_handler->add_SET_cmds`, and prints three `diag` lines. It never checks whether the link is up. It never reads what the device currently holds. The only test, `ResetCalibrationQueuesTheIdentity`, pins exactly those nine queued SETs and the three diagnostic lines.

The real need is reversibility. Overwriting the calibration is destructive, and the backup has to be taken from the device itself, so a connection is a precondition, not an option. The wizard's upload path has the same problem: an interrupted upload should leave something to restore. So the logic belongs in one shared object rather than in `App`. That object is a `CalibrationWriter` constructed over the serial handler, with hooks for confirm, choose_file, show_box and a backup folder. It is used by both menu entries and probably by the calibration dialog. `App::calibrationWriter()` copies `m_calibrationHooks`, injects `m_showMessageBox`, and deletes the writer on `finished`. Reset and Restore become one-line calls, `reset_magnetometer()` and `restore()`. I also pass the backup folder into `CalibrationDialog` when one is set. Keeping the hooks on `App` lets tests replace the real file dialog and confirmation box without touching the UI.

The edge cases that matter: with no device, neither action may ask a question, open a file chooser, print diagnostics or queue a command. The check must come before any prompt, otherwise the user answers a dialog only to be refused. The error goes through the message box handler as "The device is not connected. Connect it first." with title "Error". Because the writer is asynchronous and deletes itself later, the test must process events after triggering.

Other pieces follow. The Tools menu gains "Re&store Calibration..." after Reset, so `MenusInOrder` needs that entry appended. The old identity test goes away, because the queuing now happens only after a backup. That behaviour is better exercised against the simulated device in the end-to-end calibration test, which writes a backup and restores it.

The new app-level test loops over both menu entries, each under a `SCOPED_TRACE`. It installs a `MessageBoxCapture`, and it replaces the confirm and choose_file hooks with ones that increment a counter. For each entry it checks exactly one box with the expected text and title, empty diagnostics, an empty link buffer and a counter still at zero. That pins down that the connection check comes first and that nothing leaks through.